In the plan window, the Place Requests and Claim Block dialogs each repeat the same run-and-return step. Each one executes the modal box, gives the keyboard focus back to the plan window whatever the window system chose, and then checks whether the box was accepted. That duplication invites drift. If a future dialog forgets the focus handback, keys go astray. The focus behaviour should stay exactly as it is, written once.

Today mnuPlaceRequests_Click and mnuClaimBlock_Click both run box.exec(), compare the result with QDialog::Accepted, call activateWindow() with the same comment about the keys coming back, and only then branch. Place Requests even splits the test over two ifs, while Claim Block folds it into one. The refusal and confirmation paths already have their own small members, refused, refuse and confirm, and refuse already calls activateWindow() after its message box. A dialog runner beside them fits that pattern.

I'll add a private bool accepted(QDialog &box) that execs the box, reactivates the window, and returns whether it was accepted. It takes QDialog& rather than a template or a specific form, so the header needs a forward declaration of QDialog. Both call sites then read "if (!accepted(box) || refused(...)) return;". The order matters: activateWindow must still happen before a rejection returns and before any refusal message is shown. Short-circuiting keeps placeRequests and claim from running on Cancel. Behaviour is unchanged, so the existing tests of these dialogs should pass as they are. A test could still pin down that Cancel leaves the plan untouched and that the window is active afterwards.